The edit-with-button control and the spin edit keep whatever height they were given when their font changes. A larger font clips the text, and a smaller one leaves the box too tall. They should resize to fit a new font, the way a standard auto-sized edit does. A user should be able to turn this off where a fixed height is needed.

Right now TPsgEditBtn only works out a minimum height from FontMinHeight, and nothing reacts when the font changes, so the height never follows the font. I plan to override CMFontChanged in both TPsgEditBtn and TPsgSpinEdit. Each override calls the base handler and then, if FAutoSize is set, calls a shared helper AutoSizeEditHeight. The helper measures the font's tmHeight and adds the frame: 8 times SM_CYBORDER with Ctl3D, 6 when flat. With any border style other than bsSingle it leaves the height alone. I add AutoSize, defaulting to true, so callers can opt out, and I keep the helper in one place so the two controls cannot drift apart.

The spin edit still enforces its GetMinHeight, so its result can come out larger than the text height. The grid's ShowSpecialEditor sets the font after SetBounds. The font now resizes the editor, so that call has to move ahead of SetBounds, or the cell's height would be overwritten. The test should set a large font and check that both heights follow it. It should then turn AutoSize off, shrink the font, and check that the height stays unchanged.